Building a file group's version list reads each version's state and creation record by the full path of its ".snaps" entry, even though the directory is already open for listing. Every entry therefore costs another resolution of the same directory path. I want to read an attribute of a listed entry directly through the open directory handle. It must give exactly what an lgetxattr of the entry's path gives: the entry itself, never a link's target. It must accept only a single entry name. It must behave the same on every backend, including a local one running on a kernel without the at-style xattr call.

Today read_version takes the entry's full path as an argument and hands that string to read_state and read_creation. Both call getxattr on io() with the path. The listing loop already holds the ".snaps" handle from opendir, but nothing lets me read an attribute relative to it, so each version resolves the directory again. The fix needs a new ktfs_api entry point that takes the open directory, one entry name, the attribute name and an iovec. It returns the length or -1 with errno, in the same shape as getxattr, so callers treat both paths alike.

The name must be a single component, as readdir yields it. I reject empty, ".", "..", and anything containing '/' with EINVAL before touching the backend, and an unusable handle or null argument with EBADF. Like lgetxattr, the call must not follow a symlink. That matters on the ktsm side. A small attr_source carries either a path, or a path plus dir and entry. I use the entry form only when readdir reported DT_DIR. Links and unknown types keep going by path, because there following the link is what every other version read does. read_state and read_creation switch to taking an attr_source. The stat fallback for a missing creation record still uses the path.

I also considered passing the handle through read_state and read_creation as extra optional arguments. A single source object keeps their signatures tidy and puts the choice in one place.

The contract test must pin the semantics on every backend. On the local one, it must cover both resolution modes, selected by KTFS_LOCAL_RESOLVE as "openat2" and "walk". That exercises the at-style path and the fallback. The env var is unset right after init. The test sets a 16-byte state on a directory d/v and adds a link d/l pointing at v. It then checks these cases: the full read returns 16 with the exact bytes; a 4-byte buffer gives ERANGE; an absent attribute gives ENODATA; the link gives ENODATA because it is the link's own attribute, not v's; a missing entry gives ENOENT; and each malformed name gives EINVAL. The directory must close cleanly afterwards.